When the standard setting cannot be saved because standard.cfg is read-only, the settings dialog has no defined behaviour. The examiner should see one message box that names the file ("File access denied: " followed by its path), the dialog should close, and the file and the session's standard should stay exactly as they were.

The settings dialog writes the chosen standard to standard.cfg as a single line and sets session.NormStandard. The existing test covers only the happy path, and nothing covers what the dialog does when the file refuses the write. Related work in the project moves file failures onto a common error path with clear messages, such as "File access denied:" followed by the path. The settings window should probably follow that path rather than fail silently or leave a dialog the user cannot close. Losing a preference is a small failure, so reporting it and closing is enough. Whether the write happens before NormStandard is assigned still needs a check, so that a failed write cannot leave the session changed.

The test should pin this down. Write "standard=2000;\r\n" to the file and make it owner_read only. Choose RadioButton1, which is 1980. Then expect StandValForm to be hidden and exactly one box with the exact message. The file bytes must be unchanged and NormStandard must not be "1980". Setting file permissions needs the filesystem include.